If the Add Files window is closed while a drag-and-drop is still being processed, the background add-files work is not wound down cleanly. Closing the window during a large drop, or while the drop waits on the Directory Usage question, should leave the add-files machinery idle with no stale break or pending-drop state. Otherwise the next drop is blocked or misbehaves.

A drop of many files is handed to a worker that sends results back in batches, and g_bAddFilesIdle stays false until that work finishes. A folder drop can also stop at the Directory Usage dialog reached through AddFilesCommands() and wait for an answer. If the frame is destroyed in either state, probably nothing resets the globals. Batches still in the queue arrive for a window that no longer exists, and g_bAddFilesIdle, g_bAddFilesBreak and CQuorvellianViewBot::s_addDroppedFiles may stay set, so the app thinks a drop is still running. I intend to have teardown discard the pending batches along with the window, stop the worker, and restore all three flags. It should not raise the break flag and leave it set. The pending dialog's path needs the same cleanup.

The test drops 3000 files so that work is still running, and checks the not-idle state. It then resets the frame and pumps events once. After that it expects the state to be idle, break cleared, and the dropped-files flag false. A second case opens the window again, drops a folder, checks the dialog exists, closes the window, and expects idle again.